The region lookup uses the fast index only when the block's regions belong to the currently selected position. When the held table and the selected position disagree, lookups fall back to a slow linear search for no reason. The table is always indexed as position 0, so the index should be used whenever the selected slice is the whole held table.

Today findRegion passes position 0 to regionIndex.find only when three things hold: regionsPosition equals selectedPosition, selectedRegions points at regions.data(), and selectedRegionCount equals regions.size(). Otherwise it passes UINT32_MAX, which means a linear search. The index is built over the built position's regions and treats them as its own position 0. What matters is therefore whether the slice is exactly that table, not which position number is selected. Comparing regionsPosition with selectedPosition is an extra condition. Whenever the two numbers differ, for example around a switch that keeps the networks, it forces the slow linear path for no benefit.

I will drop the position comparison and keep the pointer and count check, calling it wholeTable. Any partial or foreign slice still takes UINT32_MAX and the linear search. I will also update the regionIndex comment in the state header. A test should select each position in turn and check that the indexed lookup matches linearSearch for points in every region.